Saving a day's diary overwrites the text that was on disk, so any earlier wording is lost for good. Users want the earlier versions of a day kept when it is saved, a way to look through them from the File menu, and a way to bring one back without losing the text it replaces.

Right now, Write_day makes sure the year folder exists, stages the exact text, writes the index and then replaces the day file. Nothing holds on to what was there before. I am adding a history that lives beside the store. Before the day is staged, Keep_replaced_version copies the day as it sits on disk. It skips this when history is off, when the folder is gone or a file is in the way, or when the plan says to save without history. Its folder sync is deferred and run just before the day file is replaced, so the kept copy's name is on disk first. If keeping fails, the save stops with a new Failure::History, and Save_failure_headline needs text for it.

For a user save, Run_plan asks a yes/no question. Yes sets without_history and writes again. No declines. An ended window also returns Declined, and nothing is written without an answer. The new File item first saves the panel. It tells the user when a day has no earlier versions. A version chosen in the window is shown in the panel and saved like any edit, so the text it replaces goes into the history as well. Tests should check that backups leave out the history folder.